Every page and frame still asks the blocker for its site's element-hiding selectors when it is created, through a round trip over the browser's own scheme. Most sites have no selectors of their own, so nearly all of these requests are wasted. Once the filter lists are ready, a document should already know whether its site has its own selectors: rules for its host, for a parent domain, or for its name with any ending, as in "shop.*". A site without them should apply the generic selectors straight away. That includes content the page adds later.

Today the injected script builds a quillow:blocking query from the document's hostname and asks for that site's hiding data. Only the per-name lookups are cut down, by a bit filter that the script carries. I want the script to carry more than that. It will hold a second bit filter of the hosts that have data of their own, the answer a site without its own data gets, and the sites the user allows, so a plain site asks nothing. Carrying the full per-site map in every script would be too large, and asking every time is what costs us now. A bit filter can only err toward asking, never toward dropping a site's selectors.

The main risk is that the script's hash of the host keys drifts from the blocker's hash. If it does, the filter says "no data" for a site that has some, and that site silently loses its own rules. Unit tests of the blocker cannot catch this, because the hash is written twice: once in JavaScript and once in C++. So this browser test loads real pages and checks what actually gets hidden.

For this I add two lines to the user's list in the test setup. One is a wildcard-ending rule, quillow-shop.*##.quillow-deal. The other is quillow-mall.test##.quillow-deal. The new /hiding.html page holds a .quillow-deal element, a div with data-ad-name, and, after a 50 ms timeout, a link to an admitad address. Those last two are probably covered by generic selectors in the bundled lists, so they must turn display:none on every site, including the late node. That late node shows the locally known answer still watches for mutations. The three hosts pin down three cases. On www.quillow-shop.test the name-with-any-ending key has to match under a subdomain. On a.b.quillow-mall.test a parent two levels up has to match. On www.quillow-plain.test the filter should say no, so "deal" stays block while the generic hiding still applies.

I verify blocker->ready() first, since before that the data is empty and every document asks, which would hide nothing of interest here. For each host I wait for the page to finish loading before comparing styles, and I use QTRY for the generic elements because hiding may land after load. The blocker tests elsewhere cover the JSON shape, including the "on":0 case and "a" going null when there are many allowed sites.